When an animation is built one frame per run, a frame with transparent pixels should show whatever the earlier frames leave under it. The existing test covers only a transparent frame added directly after one opaque frame. It does not cover a transparent frame added after two opaque frames, where the second is written over the first. That case needs to work and be pinned by a test for each of the "previous", "none" and "background" disposals. Under "none", the transparent pixels must show the second frame, not the first and not a cleared screen.

At the end of FrameChain::writeOver, the flag same_ is always set to false, whatever disposal the frame carries. I read same_ as the chain's record of whether the screen is known to hold exactly the picture just written. After a frame with disposal None or Undefined, the decoder leaves that frame on the screen. So the screen does match what the lines mean it to show, and clearing the flag throws that knowledge away. The next frame is then probably written against a wrong idea of what lies beneath it. That matters most when the next frame has transparent pixels that are supposed to show through to the frame below.

The current test misses this because it only ever appends one transparent frame after one opaque one. The first run writes frame 0 from scratch. The second run writes the transparent frame, and whatever same_ held after frame 0 does not lead to a visible error. With two opaque frames before the transparent one, the second opaque frame comes through writeOver itself. The transparent frame then lands on a screen the chain wrongly treats as not matching. That is the path I need to cover.

My fix is to set same_ from the frame's disposal: true for Dispose::None or Dispose::Undefined, false otherwise. The other choice would be to leave writeOver alone and have the next write always re-examine the screen. That costs extra work on every appended frame and ignores information the chain already has at the point of writing. For "previous" and "background" the screen does not keep the frame once its delay ends, so false stays correct there. Only the two disposals where the frame truly stays should turn the flag on.

I will widen ATransparentPixelShowsWhatTheLinesLeaveUnderIt rather than add a separate test. It loops over one or two opaque frames before the transparent one, and over the three disposals. I add a third bitmap, temp1.bmp. It is frame 0 with a single pixel at (1,1) set to rgb(1,2,3), and the transparent frame moves to temp2.bmp. That pixel lies on the diagonal, which is exactly where the last frame is transparent. Under "none" the test can therefore tell the second frame from the first: a pixel showing frame 0's colour there means the wrong picture was kept. Because frame 1 differs from frame 0 in one pixel only, it is probably written as a small changed rectangle over frame 0. That exercises the writeOver path that sets same_.

Each run converts the bitmap to a GIF with rgb(9,9,9) as background and transparent colour. The first run starts out.gif, and later runs append to it with the same -dispose, -delay 5, -loop 0 and +page. After each combination, out.gif and out.gif.frame are removed so the next one starts clean.

The test should pin several things. The frame count must equal the number of inputs. The frame just before the last, as giflib decodes it, must equal the opaque frame it came from, frame 1 when there are two and frame 0 when there is one. In the last frame, every off-diagonal pixel must be rgb(0,80,0). Every diagonal pixel must be the preceding frame's colour under "none" and 0 under "previous" and "background". For the two-frame case under "previous" and "background", the expected 0 assumes both earlier frames are disposed of down to the cleared screen.